The device list has an eighth "Source" column that only shows "Both" or "ONVIF" and is blank for most rows. It takes width, says little, and gives no hint of what it means or what the user can do with such a device. The list should go back to its seven columns. A device that also answers ONVIF discovery, or is only an ONVIF device, should be marked violet at the row's left edge, the same way the list's other flags are marked. The tooltip should explain what that means, including that an ONVIF-only device is configured on its own web page.

Today the page builds its columns from a table that ends with {"Source", 45}. UpdateOnvifRows writes SourceText(sources[row]) into kSourceColumn, giving "Both", "ONVIF" or blank. Camera rows separately get a flag mark and tooltip through SetItemMark(FlagMark(...), FlagLines(...).join('\n')) in UpdateFlags. So two independent paths describe one row. The source path only puts a terse word in a narrow column and never explains it. The whole need is to fold the source into the row mark the list already has.

I'll drop the column entry and kSourceColumn. I'll replace SourceText with an explanation string for kBoth and kOnvif, and an empty string for kVeskor. There will be one MarkCameraRow(row) that both UpdateFlags and UpdateOnvifRows call. A single function matters because the mark has one colour: if the two paths each called SetItemMark, whichever ran last would wipe the other. The flags' colour should win when a row has any, and violet (200,150,255) applies only otherwise. The tooltip should carry the flag lines and the source explanation together. MarkCameraRow therefore needs both m_rowFlags and m_rowSources to be current before it runs. In UpdateOnvifRows I'll std::exchange the new sources into m_rowSources first and then compare against the old vector, rather than writing after the loop as now. For rows past the old vector's end, the previous value counts as kVeskor, because a new row starts unmarked. ONVIF-only rows are added in AppendOnvifRow and should get the violet mark and the longer explanation there, which still needs a look when I touch it.

There are edge cases. A Bye for a camera's ONVIF side turns kBoth back into kVeskor, so the row must return to the grey list colour with an empty tooltip unless flags remain. The column widths for 100% and the scaled widths come from the same table and simply lose their last entry. Anything else that indexes column 7 needs checking, probably only the tests.

In this test file the ToolTipOver, MarkPixel and RowCentre helpers are needed by the ONVIF page test as well. They move into the shared frame header as free functions taking the list, and the local members become one-line forwarders, so the QToolTip include here goes. The column test expects seven columns with widths {27,130,72,144,144,144,49}, the scaled case at 150 expects {42,203,112,224,224,224,77}, and the first-row text check covers seven cells.

The ONVIF test should pin down observable behaviour rather than text in a hidden column. That means a violet pixel at the left edge plus the exact "Also an ONVIF device" tooltip for a merged camera, grey for a plain camera, and violet with a tooltip starting "ONVIF device: it answers WS-Discovery" for an ONVIF-only row. After the Bye, the row should read grey with no tooltip and the row count should stay at three.